Tests that need a desk connection or a tool run through a silent network each set up that network by hand. They build the forwarder, check it, add a service naming its host, port and database, and carry their own copy of the short timeout bounds and the deadline for being told. The same boilerplate is copied across several test files and can drift. The commit-cut proxy setup is similar. A test should get a ready silent network, with a service reaching the archive through it and a desk connected that way, in one step. Shared bounds should live in one place.

Today TestArchive::connectThrough builds a service named "tramite" itself. It assembles dbname, host and port lines plus any extra lines, asks the server to add the service, and then closes and reopens the archive connection with the service's connect options. connectThroughCommitCut constructs a CommitCutProxy directly, checks ok(), reports its error, and then calls connectThrough. Tests that want a silent network, such as the SilentServer fixture, construct SilentNetwork as a member and call connectThrough with the network's host and port and a local kShortBounds list. Each test file keeps its own copy of those bounds and of kToldWithin.

I want one entry point, connectThroughSilentNetwork, that hands back the network already wired to the archive. The service part goes to the server's addServiceThrough, and the SilentNetwork helper addServiceThroughSilentNetwork makes the network and the service together. That leaves connectThroughSilentNetwork needing only the reconnect half. So I split out connectByService(service), which closes the db, sets the service options and reconnects. Its failure message now names the service instead of a host, since the host is no longer known there. The service name becomes a file-local constant so both paths share it.

I could extend connectThrough to take a SilentNetwork, but the helper already registers the service with the right lines. Going through connectByService avoids registering the service twice. For symmetry, connectThroughCommitCut gains an overload taking a server folder and port, and uses CommitCutProxy::make, which probably reports its own failure and returns null. The null checks must stay in order: no server, then no network or proxy, then no connection. Each should return nullptr with a failure already recorded, so fixtures can just ASSERT_TRUE on the pointer. The header needs connectThroughSilentNetwork, connectByService and the new overload declared, and must include or forward-declare SilentNetwork.

Tests should pin down that the SilentServer fixture still connects through the network. Its shown tcp_user_timeout should stay "0" on the server side, and silencing should still be told within kToldWithin. The install-tool test, which passes no extra lines, should keep its 9–19 s window, and the desk-process test should still get the short bounds by default.